When an equation node is converted into the hybrid network, the nodes its equation reads are not connected to it. The converted node ends up without parents for the variables its expression references. Those nodes should become its parents, so the network structure matches the equation's dependencies.

Inside a loop over the names an equation reads, ConvertEquationNode optionally solves the element for each name, using vovido::SolveElementFor. It then stores the inverse with SetNamedExpression. After the loop, SetOnlyElement attaches the element to node h. Nothing links the referenced nodes to h, so the graph has no arcs for these dependencies. Anything that relies on parent structure, such as ordering or propagation, would probably treat the node as a root.

I'll add the arc in the same loop, before the element is set. The comment I'm adding says the parents come first, so the arcs must exist before SetOnlyElement takes the element. For each name I look up the index with hybrid.FindNode. I skip it when the name isn't found (negative index), when it is h itself (a self-reference), or when AreAdjacent shows an arc already exists. That last check avoids duplicates when a name repeats or an arc was made earlier. A non-zero result from AddArc is returned right away. I don't know AddArc's cycle behaviour and should check it. Tests should check that each referenced node is a parent, that there is no self-arc, that unknown names are ignored, and that there are no duplicate arcs.